When qev-words is asked for the wording only, or for the Chinese capital in place of the English wording, it writes the full Result text into its output block. It then searches that text afresh to find where the wording begins after the second line's label. The writer already knows that position while it writes, so finding it again is wasted work for every amount. The writer should hand that position back to a caller that asks for it. The output must stay the same, and callers that do not ask must see no difference.

Today WriteResult hands back only the end of the Result text. When options.wordsOnly or options.rmbCapital is set, Convert calls WordingOf on the span from room to end to learn where the wording starts. It then copies the wording to room, or writes the capital over it. Yet Write knows that point exactly: after the echo it puts wordingStart_, and wordingStart_ holds the line break, the "输出： " label, "SAY", the name and a space. The wording starts a fixed distance into that piece, right after the line break and the label.

I'll give WriteResult an optional Char** wording, defaulting to nullptr, and Write the same parameter without a default, so other callers stay unchanged. The constructor records wordingAt_ as lineBreak.size() plus ResultFrame<Char>::kWordingLabel.size(). In Write, once `at` has moved past the shown echo, I store at + wordingAt_ before the Put. I chose an out-parameter over returning a pair so the four templated Write bodies, and the explicit instantiations that must be updated with them, keep returning the end pointer. On an amount problem Write returns early and the pointer is never set. Convert only reads it when problem is None, so that is fine.

In Convert, the capital goes to room when wordsOnly is set and to wording otherwise. Plain wordsOnly copies the range from wording to end down to room, and that copy moves leftward, so overlap is harmless. A test should check, for both char and char16_t and for hundredths and thousandths, designed and not, that the given pointer matches what WordingOf would have found. It should also check that the wordsOnly, rmbCapital and combined outputs are unchanged byte for byte.